When a test that checks the request engine's pending-reply state fails, the report probably shows the enum as an opaque number, so it is hard to tell which state the engine was in. The GUI, LAN and engine tests should compare and print these states by readable name.

Today the tests compare window.engine().pendingReply() or engine.pendingReply() directly against PendingReply values such as AwaitingSetConfigure, ConfigureReady, AwaitingSetSnmpv3, AwaitingUpgrade and Idle. This happens in many places: the road-LAN configuration test, the engine unit tests, the configure-LAN qWaitFor predicate, the upgrade tests and the configuration-operation tests. gtest probably has no printer for this enum, so a mismatch likely shows bytes or an integer. Every test is also tied to the enum's spelling and where it is declared.

I plan one shared test-support helper, included from each test file, that returns the state's name so assertions compare against strings like "Idle". A printer specialised for the enum is the other option, but each test would still have to name the enum type. The helper has to cover every state, and it should return something visible, not crash, for a value it does not know. All of these tests need the same edit. A small test of the helper should check that each state maps to the name the tests expect.